Several wall test files repeat the same three-line setup: make a temporary folder, create an empty "Language" folder inside it, and start the language object on it. The copies should become one shared setup so that every test prepares languages the same way.

In init(), this test builds a std::unique_ptr<QTemporaryDir>, creates a "Language" subfolder under its path, and calls CInitLanguage::instance()->init on that path before setting up LocalSettings for Matrix search. Other wall tests do the same in init() or initTestCase(). One of them holds the folder in a QScopedPointer and fills it with reset(new QTemporaryDir), so the copies already differ slightly. I want a single function in the shared wall test helper, next to tr_. It returns the temporary folder as a std::unique_ptr, so each test can assign it straight to m_dir and keep it alive for the life of the fixture. The QScopedPointer member has to become std::unique_ptr to take that return value.

The order stays the same: the folder exists before the language object starts on it. Here I only need to include helper_walltests.h and call the function. The ModalSeam answerer and the LocalSettings lines stay as they are. The tests themselves pin down the behaviour, because they still have to pass with the shared setup.